The panel benchmark tells us how long kestrow takes on a real board's loose files, but kestrow can now take a zip archive as input, and nothing measures what reading from an archive costs. Boards usually arrive as deflated zips, so users will feed them in directly. I want the real-board benchmark to also time the panel step on the same files packed into one archive, and to time reading that archive alone. That way we can see whether reading from a zip costs more than the archive's own decoding, and how it compares with the loose-file run.

Today `real_board` copies the board's files into a work folder and builds the kestrow argument list from the job file or every file. For each of `--runs` runs it clears the previous panel outputs, runs kestrow through `run_process`, and records wall and processor time. It then `cat`s the outputs to time a plain read of the same bytes, and `report_figures` prints the medians. Nothing in this path touches an archive. Since the driver can now load a zip named on the command line, the benchmark is where we should find out whether that path adds cost beyond the unavoidable inflate.

I'll pack the same `files` into `board.zip` in the work folder before the loop, using the project's own zip writer and an `OutputFile`. That keeps the members identical to the loose inputs and deflated, as archives come. Packing with an external `zip` tool would add a dependency and might deflate differently. The archive holds every file, not only the job file, because the job file names its companions and the driver has to find them all inside. The zip run is then simply `kestrow -grid <grid> board.zip`.

Each run is paired. After the loose-file panel and its `cat`, I delete the outputs so the zip run writes fresh ones, then run kestrow on the archive and keep its wall and cpu times. Interleaving the two, instead of running them as two separate batches, keeps drifts in machine load and page cache from favouring one side. For the baseline I read the archive's bytes into memory once, before the loop. Inside each run I time `read_zip_archive` on those bytes, which lists the members and inflates every one in this process, with no disk and no child process involved. I time it with the thread's own processor clock (`CLOCK_THREAD_CPUTIME_ID`), because a busy machine stretches wall time but not cpu time. That needs `<time.h>`.

Edge cases: kestrow failing on the archive must stop the benchmark with a pointer to its log, just as the loose run does. A failure to write or read back the archive, or a failed in-process read, also returns 1. The archive sits in the work folder beside the loose files. So `panel_outputs(work)` should not count `board.zip` as output, and the loose run's own arguments must not pick it up. Both probably hold, because outputs are recognised by their prefix and the argument list is built before the archive exists, but the first still needs a look. The outputs left after the loop come from the zip run. They should match the loose run's count, which the summary line still reports.

The report gains a zip line. It gives the archive size in MiB, the median panel wall and cpu times on the archive, and their differences from the loose medians (`f.panel`, `f.panel_cpu`). It also gives the median cpu time of reading the archive alone. The header comment should say all this, since it is the tool's usage text. The claim to check is that the archive's extra panel cost stays close to the inflate figure.

To test it, run the tool on a board with and without a job file. Both archive runs should succeed, produce the same output count as the loose run, and print finite, non-negative inflate medians. A deliberately unreadable archive should make the benchmark exit 1 with the log path.